The AAX GUI object doesn't yet show the plug-in's real panel in the host's view. Opening only builds a graphics object through the factory and lays it out. It never attaches anything to the parent the host passes, and closing just drops the pointer, so the editor leaks and nothing shows. The reported view size also ignores the remembered scale and the editor's size limits. We want AAX to open and close the same panel the VST3 view uses, to report a size that matches what actually opens, and to stop a second view from taking over an editor that is already open.

Right now OpenOrCloseAaxEditor calls delegate.graphicsFactory, then runs layoutFunction on the result and hands back the pointer. With a null parent it casts `open` to void and does nothing else. The graphics object never gets the host's native parent, and nobody destroys it, so every open/close cycle leaks one. The GUI object also keeps a separate mOpen flag next to mGraphics, and the two can drift apart: when the factory is missing, mGraphics ends up null while mOpen is still true.

The delegate already has OpenWindow and CloseWindow, which the VST3 view uses. They build the editor, attach it to the parent, and own its lifetime, so routing through them is the obvious fix. I could keep calling the factory by hand and add attach and release myself, but that would duplicate the delegate's logic and could disagree with the VST3 path. Opening becomes `return delegate.OpenWindow(parent)`. There is no event loop to start here; my understanding is that the window runs its own timer on Windows. I still need to check that against the Windows graphics code.

The plug-in has exactly one editor, delegate.GetUI(). If a second AAX view opened while one already shows it, both views would point at the same object, and when the first view closed it would destroy the editor out from under the second. So opening returns null whenever GetUI() is already set. Closing only acts if `open` is the editor currently held, meaning GetUI() == open; a view that failed to open, or an out-of-date pointer, must never close another view's editor. Once that's in place mGraphics can be the only state. IsOpen becomes mGraphics != nullptr, SetViewContainer and Uninitialize test mGraphics, and mOpen goes away.

GetViewSize should give pixels. When the editor is open, WindowWidth and WindowHeight are the truth. When it is closed, I want the size OpenWindow will produce. That is the saved width, height and scale, and if any of them is zero I fall back to mEditorWidth and mEditorHeight at scale 1. I clamp width and height to the limits from GetEditorSizeLimits. The scale gets clamped to 0.5–2, on the grounds that the factory builds at scale 1, and a non-finite scale becomes 1. The result is rounded with lround. These rules have to match what OpenWindow really does, so I need to check the delegate's restore code against them and adjust whichever side is off.

Other pieces have to change with this. The IPlugAAX destructor should call CloseWindow, because control edits feed back into its host parameters and the editor must close while those still exist. Panel edits also need to reach the host as touch, value and release through editor host hooks, so they get recorded as automation. The test controller should record those posts.

For tests, I'd use a counting graphics subclass that draws off screen and counts how many it builds and how many it destroys. The tests should show that each open builds exactly one editor and each close destroys it, that an uninitialised GUI returns not-initialised, that a second view gets null while the first stays open, and that closing a view which never opened leaves the editor alone. GetViewSize should return the window size while open, and while closed it should return the clamped, scaled saved size or the plug-in default. Edits made on the panel should arrive at the controller as touch/value/release lines.